Corruption inside a data file currently goes unnoticed until the bad bytes show up as wrong results. When the data set comes with chunk checksums, loading should reject any listed file whose size or first or last chunk is wrong. The other chunks should be checked as they are read, without hashing every file at start-up.

Today `NodeArea` is built from four values: the bytes, the start offset, the end and the format version. Nothing in it lets a node read be checked against a checksum. The CRC32C helper lives under core/word_map, but the gloss store and the English index need the same chunk checks, so I am moving it to base and updating every include, this test's included. Hashing every file in full at start-up would throw away the point of opening the embedded arrays without copying. So the load checks only the sizes and the first and last chunks, and each later read checks the chunk it touches.

`NodeArea` gets a fifth member that carries a file's chunk checks. This test, the damaged-subtree test and the builder's `written_area` all build `NodeArea` by aggregate initialisation, so each of them passes `{}` to mean no checks. This keeps the builder tests on the existing unchecked path. What probably still needs tests is this: a damaged middle chunk should fail only when it is read, and a file whose size is wrong should fail the load.